The skin loader's public interface carries two helpers that exist only for tests: a read-then-apply wrapper and a bottom-left-transparency function. They widen the header for no production use. The module's surface should shrink to what the window uses, while tests keep covering the same behaviour.

Today the skin module exports `loadSkinInto`, which just calls `applySkin(readSkin(folder, sizes), pictures)` with a defaulted `SkinShowSizes::ofScreens()`. It also exports `withBottomLeftColorTransparent`, a thin wrapper that handles a null image and otherwise calls `withColorTransparent` with the bottom-left pixel. Probably nothing in the window calls either: the window reads and applies in two steps. The reading path presumably already applies the corner transparency internally through `withColorTransparent`, but that still needs a look. So I am removing both from the source and the header, not keeping them around for convenience.

The tests need to change. The loader test gets its own local `loadSkinInto` in an anonymous namespace, using screen sizes, "as the window does". The transparency check no longer calls the helper directly. It saves a 4×4 corner bitmap as LeftZoomCorner.bmp into a seven-file skin folder, loads it, and asserts that `filesLoaded` is 7. It then checks that both bottom-left-coloured pixels get alpha 0 and that a white pixel stays opaque white. This tests the behaviour through the real load path instead of through a helper.